Several UI pages each keep a private copy of the same two small helpers: one closes a card, the other draws small coloured text. Some copies go by different names. Keep one shared version beside the existing card-opening helper so pages stop drifting apart and stay easy to maintain.

Right now this file, like one other page file, defines EndCard and SmallText in its anonymous namespace. EndCard ends the child window, pops two style vars and one style colour. SmallText pushes the small font, prints coloured text and pops the font. Other pages carry the same bodies. Some call them Small and EndCardBlock, and one keeps only SmallText in its own namespace block. The natural home is the shared UI helpers next to BeginCard, because EndCard has to undo exactly what BeginCard pushes. Keeping them there keeps the push/pop counts together in one place.

So I drop the local copies here. This file then relies on the shared declarations, which is probably what the existing using namespace Ui already covers. Still, I need to confirm the header declares both helpers, and that no anonymous-namespace leftover causes an ambiguous call. Call sites under the renamed aliases also switch to the shared names. A check should pin down that a card still renders balanced, with no style-stack assertion in ImGui.